Decoding small spans is slower than it should be near the bottom of the split tree. Once a span's list has been split, the runs left over after the split point are handed to the next list one at a time, and every short span of a few bytes still costs a full recursive call before its bytes are written. These paths run for nearly every small span, so they matter for overall decode speed. I want this path faster, with byte-for-byte identical output and no change to how callers use decode_small_span.

Right now split_small ends with a scalar loop that copies the remaining symbol and count entries into whichever list, early or late, still has room. I expect this tail is usually short, so a per-element loop is a poor fit. I plan to copy it in blocks of eight entries: 8 bytes of symbols and 16 bytes of counts per step. The last block can run up to seven entries past the real end. That means SmallList in the header needs its symbol and count arrays grown by 8 beyond kSmallRuns, with a comment saying why. Reads stay inside the source list's arrays because k plus the block offset is below runs, and runs is at most kSmallRuns. Writes past n plus left land in slack that the next runs value ignores. I put an empty asm memory barrier in the loop body. Without it the compiler would likely turn the loop into a memmove call, and for a handful of runs that call costs more than the copies.

In decode_small_span, depth 18 means a pair and depth 17 means a quad, and every such leaf is reached by recursion. I pull these leaves into one inline helper that chooses by total rather than by depth: a single run becomes a memset, total 2 becomes put_pair, anything else becomes put_quad. At depth 16, I call that helper on both halves right after the split, so the two extra calls go away. This relies on both halves at depth 16 being two or four bytes. The helper's choice by total also covers a late half whose top_depth_of would have been 17 or 18.

Tests should compare decoded output on spans of many lengths. They should include lists whose leftover tail is 0, 1, 7, 8 and 9 runs, and lists near kSmallRuns, so the padding and the leaf paths are both exercised.